`Illustrator::themeColor` currently hands back its own colour struct, with `red`/`green`/`blue` fields, not the general `qor::aip::Color`. So every caller that wants a packed value or a drawing colour has to copy the channels over by hand. Theme colours should come back as an ordinary `Color`, so callers can use them directly.

Right now `themeColor(20, 10)` yields a `qor::aip::ThemeColor`, and the disabled-label test reads `background.red`, `.green` and `.blue`, scaling each by 255 to compare against the veiled image corner. Elsewhere, the platform-widgets test fetches the theme colour `themeColor(20, 70)` and rebuilds it as `Color(focus.red, focus.green, focus.blue, 1)` just to call `toInt()`. That reconstruction exists only because the return type lacks `Color`'s methods. Making `themeColor` return `Color` removes the duplication, and the focus colour becomes `themeColor(20, 70).toInt()`.

I still need to confirm that `Color` stores channels as `r`, `g`, `b` in the same 0–1 range. Then the disabled-label assertions can switch field names and keep the `* 255` scaling and the 1.5 tolerance. I also need to check that whatever alpha `themeColor` now gives its `Color` matches the 1 the old code passed, so `toInt()` packs the same value. Any other `themeColor` callers in the project need the same rename, which I still have to search for. The tests should keep showing that the transparent corner reproduces the background within tolerance, and that the focus frame's packed colour still matches.